Trimming spaces and tabs off both ends of a string is written out by hand in several places: the manual text parser, the module sheet name, shader log parsing, the shader workshop and the plugin parameter lookup. Each copy behaves slightly differently. These should all share one trimming behaviour, so edge cases are handled the same way everywhere and there is less duplicated code to maintain.

The manual text code has a local `trimmed` that takes a string_view and drops leading and trailing spaces and tabs. For an all-blank line it returns an empty view, and `pictureLine` relies on that before checking for "![" and ")". The shader log keeps its own `trimmed` with a blanks argument that defaults to space, tab and carriage return. The workshop has `workshopTrimmedBlanks`, which returns a std::string. The module sheet and the plugin host repeat the find_first_not_of/find_last_not_of logic inline. I want one set of string_view helpers in the foundation text utilities: `trimSpacesAndTabs`, `trimSpacesTabsAndReturns`, and `trimCharacters` for a custom set. Each caller then includes that header and drops its copy.

Returning a view rather than a string keeps `pictureLine` free of allocations. Callers that need a string, such as the workshop knob names and `shownName`, wrap the result explicitly. In `pictureLine` the result must match the old helper: an empty view for blank input, and a line with inner spaces left unchanged. A test should cover an indented picture line, a line made only of spaces and tabs, and input with trailing tabs.